When the remote proxy options (-proxyhost and -proxyport) name this proxy itself, nothing stops it. The proxy then forwards requests to itself and waits on itself forever. Startup should instead fail with exit status 20 and a clear message saying which of the two options to change.

Today the remote proxy host and port are accepted as given, so a setup where they point back at our own listening port only shows up later as requests that hang. I want the check made where the remote proxy is set up, in Relais. It should report a MALFUNCTION naming the host and port, say they are this proxy itself, and suggest changing -proxyhost or -proxyport. That way the failure goes through the same exit path as other bad options, with status 20 and the listing on standard error.

The command-line test is the natural place to pin this down. Its port comes from the running proxy, so the new case has to build its words at run time from proxy.port(). That means the Case field changes from const char* to std::string, which SCOPED_TRACE still accepts. The case uses 127.0.0.1 and checks the exact standard-error text, including the trailing "\r\n\n", and status 20. Other spellings of our own address, such as localhost or a real interface address, probably need a look too. Whatever the check matches, it must not refuse a genuinely different remote proxy that happens to use the same port on another host.